The test sources are formatted inconsistently. This news test file wraps its lines much narrower than the rest of the suite. Other test files run past that wider width, and their include lists are not in alphabetical order. Small edits end up mixed with unrelated re-wrapping, which makes reviews noisy.

I want every test file laid out the same way: one line width and includes sorted alphabetically. The formatter's output should be the accepted state. Test behaviour must not change at all: same row names, same data, same assertions.

Right now this file wraps its statements at a narrow column. Several QTest::newRow data rows are split across three or four lines even though they would fit on two or three at the width the other test files use. The link helper in the anonymous namespace is spread over three lines for a single return statement. The repairAccents comparison is broken after its first argument. The detail-text rows split their input and expected strings onto separate lines. The other test files have the opposite problem: some statements run well past the shared width. Their includes are also out of order, for example "ticker/..." ahead of "model/..." and "common/..." at the end of the list.

The cause is probably that the files were formatted by hand, or with different settings, so no single width or include order holds. The fix is to apply one formatting rule everywhere: a common wider line limit and alphabetical include sorting. Then the whole test tree is run through the formatter. For this file that mostly means joining lines. The link helper becomes a one-liner. The stream chains after newRow are rejoined, and the QStringList initializers are reflowed so the last element wraps under the first. In the other files the same rule splits the overlong lines and reorders the includes.

I prefer the mechanical pass over tidying only the lines I happen to touch. Hand edits would leave the drift in place, and the next change would reintroduce it. A config the formatter enforces makes the result reproducible. It also means that later changes to test data only show the data.

There are a few edge cases to watch. Adjacent string literals, such as the two-part expected text for "saved page: commas, runs of blanks, accents", stay adjacent. The compiler concatenates them, so the content is unchanged however the lines break. None of the \u escapes may be touched, so I compare escape sequences rather than rendered text. The "commas only" row is a long concatenation expression, and the formatter breaks it inside the expression. That is only layout, but I read it carefully to confirm the operands and their order are intact. The include reordering is the one part that could affect the build: in one file the windows1252 header now comes first. If any header depends on something included before it, the build will say so. Such a header needs its own include fixed rather than a pinned order.

Beyond this file, every other test source has to go through the same pass in the same change. Otherwise the tree stays half-formatted. I also want to check whether non-test sources share the config and need the pass too. That may belong in a separate step to keep this one reviewable.

No new test is needed, since nothing about behaviour should move. The checks are that the suite builds and every data-driven test reports the same row names and the same pass results as before. Running the formatter in check mode over the test tree should then report no differences. That confirms the files now match the configuration rather than an approximation of it.